The firmware upgrade call sits among the read-only version and ID getters in the camera API. That hides what it really is: an operation that writes to the device, next to serial numbers and user data. Put it with the identity and user-data operations, in both the header and the implementation. Its name and signature must stay the same so callers keep working.

Today the header declares `CameraUpgrade(handle, path, progress, user)` right after `CameraGetConfigVersion`. The wrapper defines it in the same spot and forwards it through `NBX_CAMERA_CALL` to `CameraControl::CameraUpgrade`. That member sits in the version section of the control class and only returns `Upgrade(path, progress, user)`. Nothing about its behaviour is wrong. It is filed under getters, though, and it is the one entry point there that changes the device. I'll move the wrapper definition and the header declaration to just after `CameraLoadUserData`. I'll also widen that group's comment to "Identity, user data and upgrade". The serial index note in that comment stays as it is.

The `CameraControl` member leaves the version section too. The wrapper still calls it through the macro, so it has to be defined again, probably next to the user-data members. I still need to check that, along with any class declaration order. Renaming or reshaping the function is not an option, because callers use it by name. A test should confirm the project builds and links and that the exported signature has not changed. It should also confirm a call still goes through `Upgrade`, returning its status and passing on the progress callback and user pointer.